On a run with several threads, the engine takes files strictly in plan order, so a markedly larger file near the end of a batch (say a big progressive JPEG) starts last and keeps one core busy long after the others have run out of work. Within a stretch of the plan, such large files should be started, and granted memory, ahead of the rest. Files must still be put in place in plan order, a one-thread run should behave as before, and under stop-at-first-failure everything before a failing file should still be finished.

Today the items are put in the order their files are put in place, and workers take them in that same order, at most a window ahead of the next file to be renamed. That is why the existing budget test, with four threads and a budget of one byte, can expect the MemoryReserved reports in plan order. The weakness is that the file's cost plays no part in when it starts. If a file several times the size of its neighbours sits late in a batch, it begins when most of the work is already done, and the run ends with one core busy and the rest idle.

I want to start large files earlier without reordering the whole plan. A global sort by size would fight the window: finished small files would pile up waiting behind a large one that comes earlier in plan order, and progress would stall and then jump. So I reorder only within groups of items. A group of kTakeGroup, 16, is no larger than the window's reach beyond the workers, so every item in a group can always be taken. TakeOrderOf gets the group's file sizes, with 0 for an unknown size, and puts first the files at least twice the group's median size, largest first, then keeps the others in their original order. Files of roughly one size are not reordered, so progress still moves steadily. An unknown median of 0 turns reordering off, and groups of fewer than 3 items are left as they are.

The engine state gains takeOrder and turnOf, plus ordered and ordering, so that a worker that reaches an unordered group orders it while the others wait, rather than statting every file up front. The renaming side still follows plan order, which gives me what I need: outcomes come back by Index 0 to 6 whatever order the items were taken in. I still need to check how this fits with readsOutputOf. An item that reads another's output must not be taken early just because it is large, because it waits for that file to be in place anyway. On one thread I keep plan order. Reordering gains nothing there, and it should behave as a plain run does.

Failure handling needs attention. With StopAtFirstFailure, a large file can fail before earlier, smaller items are finished. The first failure in plan order must still let every item before it finish and be put in place, and nothing after it should be written.

The existing test that expected plan order under a one-byte budget becomes invalid: with several threads the grant order now depends on sizes. I sort reserved in every case before comparing it, and I still check that only one item is ever in work.

The new test saves seven pictures, two of them (3 and 5) much wider than the rest, with 5 the widest. With a budget of 1, one thread must reserve in plan order and two threads must reserve 5, 3, 0, 1, 2, 4, 6. In both cases the outcomes must be in index order. A second part makes 5.bmp fail while the other readers wait for that failure. It must produce six outcomes, the last carrying the "broken" load error, and exactly 0.jpg through 4.jpg written.